Opening a serial port, even briefly to probe which ports exist for a selection list, leaves the underlying terminal device altered: a pseudo-terminal that echoed before no longer echoes after the handle is closed. A probe that writes no settings should leave the device exactly as it found it.

Today CommDevice::Open reads the device's termios, puts it into quiet raw mode with QuietTermios and applies that with tcsetattr. Nothing ever restores the old settings. Close marks the device closed, aborts the pending write, wakes the waiter and drops TIOCEXCL, so the changed line discipline (echo off, for one) outlives the handle. I keep a copy of the termios taken before QuietTermios and hand it to the constructor. Since the header only forward-declares termios, the copy lives behind a unique_ptr. In Close, under the mutex and only when stateWritten_ is false, I put it back. If the caller did write settings with SetCommState, those are deliberate and should stay, so the restore is skipped. Restoring unconditionally would undo real configuration.

The restore sits inside the closed_ guard, so a second Close does nothing. In the header, the comment on Close and the constructor signature need updating. The test opens a fresh pty, whose default is to echo, closes the handle right away, writes "e" to the other side and expects to read the echo back within five seconds.